On the Mac, the configuration client sends each request copy on whatever route the system picks. With several interfaces, a broadcast meant for one interface's link, or a copy meant for the server, can leave through another interface or with the wrong source address. The client needs to know, for each local interface, its name and the subnet mask of its address. Then copies can leave on the intended interface, and the client can tell whether a target address is on that interface's link.

Today FromSystem walks the getifaddrs list and records, for each IPv4 address, the interface name, the address text, and the MAC text (empty for loopback). It ignores ifa_netmask. myParse copies only the IP and MAC into each ipmac slot, so the name is dropped and no mask is stored. The config client's SendOne is getting an optional pinned ipmac. It resolves the name with if_nametoindex and the address with inet_pton to pin the interface and source, so the slot has to carry the name. The mask is needed to judge which server addresses are reachable on a given link.

I'll read the netmask with inet_ntop, but only when ifa_netmask is non-null and AF_INET. Otherwise I leave it empty; LocalInterface's mask defaults to empty, so test-supplied lists still compile. myParse will set the name and mask on each slot. OnSubnet parses both the IP and the mask. It returns false if either fails to parse, or if the mask is zero, because an unknown or all-zero mask must not make every address look local. Otherwise it compares the network parts, with the address in network order. This matches the Windows OnAdapterSubnet. Tests should cover: a matching and a non-matching address under a /24, an empty mask, a 0.0.0.0 mask, and that myParse carries the name and mask from a test-supplied interface list.